Saving a document currently draws appearance streams for every annotation that lacks one, including annotations that came untouched from the original file. A save should not redraw what the user did not change. Only annotations that were edited, or created since the document was opened, should get an appearance when saving.

Right now CloseStepForSave calls SynthesizeAppearances with AppearanceScope::All. That scope drops the queue and takes every annotation in doc.annots, and because the skip for unmarked annotations only applies under Queued, each of them is drawn if it has no appearance. So annotations loaded from the file with no /AP get one as a side effect of saving, and the saved file changes in places the user never touched. To tell "made since opening" apart from "came from the file", I record pdf_xref_len in StartHistory, right where journalling is turned on, and store it as firstNewObject on DocHistory. Any annotation whose object number is at or above that value is new.

I would rather not keep a list of created annotations, because creation happens in several places; the xref length catches all of them. I am replacing All with QueuedAndNew, which keeps annotations marked needsAppearance and adds only the new ones. It also becomes the default argument. With no history the threshold falls back to 0, so every handed-out annotation stays a candidate, as before. Tests should check three things. An untouched file annotation with no /AP still has none after a save. An edited one gets an appearance. A newly created one gets one too.